The window layout tests spend a whole test and its own window setup on one small fact: that the window opens with the design's client size. The suite should run fewer separate windows without losing that check, so that it stays quick and tidy.

Right now designClientAreaIsTheDesignSize builds its own WindowFixture only to compare two numbers. The first is the form's height minus the menu bar height, checked against pixelsFromTwipsY(FormLayout::DesignClientHeight). The second is the form's width, checked against pixelsFromTwipsX(FormLayout::DesignClientWidth). Another test further down already builds a fresh fixture and records placedControls before it minimises and resizes the form. At that point the form is still at its opening size, so the same two comparisons can go there, ahead of any resizing, with no loss of coverage. The other suites are being trimmed in the same spirit: settings tests are being merged and helpers moved into shared fixtures.

The only ordering constraint is that the size checks come before showMinimized and setOuterSizeTwips. After those calls the size no longer reflects the design. I'll keep a short comment saying the window opens with the design's client area, so the intent survives the move. The data-driven size test stays as it is.